The message pipeline's op-list wait now runs on a futex-backed `Condition` instead of `std::condition_variable`, but nothing in the concurrency test suite exercises it. A condition variable fails quietly: a lost wakeup hangs a waiter, and a badly handled timeout either returns early or never returns. I want tests that pin down its timed wait at the edges (a predicate that is already true, zero, negative and extreme timeouts, real expiry) and show that a broadcast sent after the mutex is released reaches every waiter, round after round. That is the pattern the pipeline relies on.

The concurrency tests already cover the blocking queue, events, the semaphore and `UnlockAndNotifyAll`, but not the futex condition. The pipeline now calls its `Wait`, `WaitFor` and `NotifyAll` on the hot path, so I want its contract written down as tests beside the others. The test file needs the condition header included next to the other foundation headers.

The first test is about `WaitFor`'s timeout handling. A predicate that is already true must return true at once, even with an hour's budget, and the lock must still be held afterwards. A false predicate with a zero, a negative or `nanoseconds::min()` timeout must return false without blocking. The `min()` case is the dangerous one: a naive deadline computed as now plus timeout overflows. A 5ms wait must return false only after at least 5ms have passed, which guards against waking early and reporting a timeout. The other end matters too. `nanoseconds::max()` added to a clock reading could wrap into the past and look already expired, so the implementation probably clamps it, and I want a test that proves it really waits. That is also why the pipeline caps `timeout_ms` before converting it.

To make the `max()` case finish, I run two threads. One takes the mutex and calls `NotifyAll` without changing anything, so the waiter wakes, re-checks a still-false predicate and must go back to sleep rather than return false. The other sets `done` under the mutex and notifies after releasing it. Both start with `LetOtherThreadBlock()` so that the main thread is most likely already asleep. The wait must return true, and both threads are joined after unlocking.

The second test targets lost wakeups, which matter most for a futex design. Several waiters (4) and one notifier run many rounds (2000). The notifier sets `round` under the mutex, unlocks, then broadcasts on `round_set`. That is the same unlock-then-notify order the pipeline uses. It then waits on `round_seen` until every waiter has counted the round. Each waiter bumps `seen`, drops the lock to broadcast on `round_seen`, then relocks. Waiters alternate between `Wait` and `WaitFor` with an hour's budget, asserting the timed wait returns true, so both paths go through the same race many times. A missed broadcast shows up as a hang, and the ctest timeout bounds that, as the test comment says. The final count check, `kRounds * kWaiters`, confirms that no round was skipped.

I am not trying to measure the performance claim here, that a woken waiter takes the lock back uncontended. Timing tests of that kind are flaky. Correctness of wakeups and timeouts is what a test can pin down reliably. The semaphore's bounded recheck sleep is a separate fix and is not exercised by these tests.